Paths that come from data files, written relative to some folder, are currently used without any check that they actually stay inside that folder. Entries like "..", "a/../../b" or "/a" can point elsewhere. I want a clear yes/no answer for a given path, with Windows-style backslashes handled too.

The path helpers have appendExtension and relativeTo, but nothing says whether a relative path remains under its base. A plain search for ".." gives the wrong answer for "a/../b", which ends up inside the folder. So I will let QDir::cleanPath resolve the dots and then reject a result that is exactly ".." or starts with "../". Before that I turn backslashes into slashes. Off Windows, QDir treats a backslash as an ordinary character, so "a\..\..\b" would not be cleaned and "\a" would not count as rooted. Empty paths and absolute ones, checked with QDir::isAbsolutePath after the conversion, are refused outright. "." cleans to "." and counts as below.

I will declare the helper in the header, with a comment that lists these cases. A data-driven test should pin each one down: plain, up and down, dot, empty, bare "..", climbing out after a folder with forward slashes and with backslashes, and a root given with either separator.